The find dialog behaves as if every memo book were Shift-JIS (CP932). In a book stored as UTF-8, a search for text such as "会議😀" is still refused as unusable, even though the book can hold that character and could match it. The dialog should take the open book's encoding into account. In a Shift-JIS book it should keep refusing characters the book cannot hold, and the refusal message should say that the limit comes from Shift_JIS. In a UTF-8 book any character should be accepted, and the search text should be its UTF-8 bytes. Without this, UTF-8 books cannot be searched for emoji or other characters outside Shift-JIS.

Right now the find dialog is built from a parent widget alone, `TFindDlg(nullptr)`. It can only check the typed text against CP932. The emoji case shows this: "会議😀" is refused with a message naming U+1F600, and the dialog stays open. The application now supports UTF-8 books, and the form already reads `memoDoc.Data().Encoding()` for other tasks. So the dialog is the part that gives the wrong answer. The underlying cause is that it has no way of knowing the book's encoding.

I'm going to make the encoding a required constructor argument instead of a setter or a default value. With a default, some caller could quietly keep the CP932 behaviour. Requiring it makes every call site say what it means. `actFindExecute` passes the book's encoding, the search-field test passes Cp932, and every direct construction in this test names `TextEncoding::Cp932`. The refusal message also depends on the encoding. `RefusalText` is now called with the encoding as well, and in the Shift-JIS case its wording mentions Shift_JIS. The search field's tooltip additionally offers conversion to UTF-8. The code that turns the accepted text into the search word has to encode with the book's encoding and not with CP932.

In the test, the `Run` helper gets an encoding parameter that defaults to Cp932, so the existing history and cancel cases don't change. I'll add a UTF-8 case using the same string. It should be accepted, `GetFindWord()` should return "会議😀", and the count of shown messages should stay at 2, meaning no new refusal box appeared. The existing Shift-JIS emoji case should now also check that the message contains "Shift_JIS", so the user can see the limit belongs to the encoding and not to the search itself.

There are edge cases elsewhere. Once the search word is in UTF-8, matching and range mapping have to be done in UTF-8 as well. That is why `OccurrenceRanges` takes the encoding. A character beyond U+FFFF takes two UTF-16 units in the view, and an invalid byte counts as one U+FFFD. Those cases belong in the occurrence tests, not here. Empty input should still be refused in both encodings, and I need to confirm that path doesn't depend on the encoding.